The protocol state (active and pending modes, sequence counters) lives in file-level globals. Tests must reset it by hand, and it cannot be tied to a particular panel. This state should belong to the panel's own protocol record, so the LCD panel dialog's injected messages reach that panel's protocol.

The dialog's Send passes InjectCommand straight to InjectPanelMessage as the injector. That works only because InjectCommand currently takes just the bytes and a length and works on hidden global state. Once the protocol functions take an explicit protocol record, InjectCommand also needs the record. Its signature then no longer matches the injector that InjectPanelMessage expects. I'm keeping InjectPanelMessage's injector shape and wrapping the call in a captureless lambda. The lambda forwards bytes and length to InjectCommand with ProcessPanel().protocol. I'm not changing the panel code to carry a protocol reference. Because the lambda captures nothing, it still converts wherever a plain function pointer is needed. InjectCommand's declaration probably comes from host_link.h rather than frame.h, so I'm switching the include. While there, I'm also dropping the duplicate panel/panel.h include.

Other callers change the same way. The link setup code calls InjectCommand and SendToHost with ProcessPanel().protocol. The LCD panel test gets its own injector aimed at the test's fresh protocol record. That test should still show that messages reach the dispatcher through the monitor, and that a message over kPanelMessageMax is refused.